The connection's stored statement defaults (query timeout, max rows, no-scan, max length, bind type) now need to hold 64-bit values set at the connection level. New statements must still inherit these defaults correctly. Right now the statement constructor reads fields the connection record no longer provides.

StmtCreate seeds each new statement from its connection. It copies rowBindType from conn->bindType, and queryTimeout, maxRows, noScan and maxLength from the fields of the same names. The connection record is being reworked. Those five fields become 64-bit members, defQueryTimeout, defMaxRows, defNoScan, defMaxLength and defBindType, and the old uint32 names go away. So this constructor has to read the new names. Leaving aliases on the connection would keep two copies of the same option, so I won't do that.

The statement side keeps its field widths. Where a 64-bit connection value lands in a narrower statement field, I cast it explicitly. That gives uint32_t(...) for the timeout and for no-scan. The connection values start at zero in ConnCreate, so a fresh statement still gets zero for timeout and max rows. A value above 32 bits would be truncated by the cast. Whoever sets these options on the connection probably bounds them, but that still needs a look. A test should set each default on the connection, create a statement, and check that the statement reads back the same values.